The calendar's Settings, Print, Help and About buttons do nothing: the view accepts these commands and then drops them. There is also no Help button on screen, and F1 does nothing. Each of these should open its dialog, and settings changes should show in the month grids. Until then the app cannot be configured, cannot print, and has no help or about screen.

Right now the view's OnCommand groups CMD_SETTINGS, CMD_PRINT, CMD_HELP and CMD_ABOUT into one case that just breaks. The tests depend on that behaviour. One asserts that no child sends CMD_HELP. Another sends all four commands and expects 0 back. The RecordingView helper in the test file records each WM_COMMAND and always passes it on with handled = FALSE. Once the view opens real modal dialogs, any test that sends one of these ids, or clicks a button that sends one, will block in DoModal.

I don't want to give the view a test-only hook. Instead I'll let RecordingView stop those four ids itself. It still records them, then sets handled to TRUE, unless a new opensDialogs field is turned on. Other commands keep passing through as before, so CMD_NEXT and the unknown-id fall-through tests stay the same. The children-layout test needs a Help button row added, and the loop that sends the four ids goes away. A test should check that the dialog ids are recorded and that they never reach the view while opensDialogs is off.